Several test files repeat the same try/catch block to turn a failing file operation into its reason text, and they disagree on what they catch and how they word the reason. They should all report failure reasons one consistent way.

Right now the ReadFile test for devices, pipes and oversized files uses a local lambda. It calls TKDateiTransfer().ReadFile, returns an empty string on success, and on std::system_error returns e.code().message(). The other file tests build the same pattern but return Fehlergrund(e), and some catch std::exception instead. I am putting one GrundVon helper in the Fehlerschicht test header, next to a shared Testordner fixture. It takes a callable, returns an empty text on success, and otherwise returns Fehlergrund of any std::exception. Every test then reads its reason the same way.

For this file I include datei/Fehlerschicht.h and shrink the lambda to a single GrundVon call. Two things differ from before. The reason now comes from Fehlergrund rather than the raw code message. Also, a non-system_error exception no longer escapes the test and instead shows up as a mismatched reason. The expected text "keine gewöhnliche Datei (ein Gerät oder eine Pipe)" should still hold, but I need to check that Fehlergrund yields exactly that message for ReadFile's errors.